The shape-drawing code for tool parts mixes naming styles. The per-kind drawing helpers and their shared context type use PascalCase, while the project's newer code uses snake_case for types and free functions. This header declares the part context, the per-kind draw functions for kinds 1 to 12, and the shared helpers for axial length, diameter, advance, corner radius, diameter change and interface. It should follow the snake_case convention so the internal drawing interface reads consistently with the row and unit types it works with. Behaviour must not change.

This header is internal to the drawing code. It declares PartContext, a struct that holds references to the ContourTable, the PartRecord, the units and the error_shower, plus RunningPosition, CarriedRadius and X0. It also declares the per-kind draw functions, such as DrawCuttingKinds1To4 and DrawHolderKind9, and the shared helpers AxialLength, CuttingDiameter, Advance, CornerRadius, ApplyDiameterChange, InterfacePosition and DrawInterfaceAndClosingLine. The unit flags type is being renamed to unit_flags alongside part_row and column_value, so the reference member here has to follow. I am moving the rest of this header to snake_case with it: part_context, draw_cutting_kinds_1_to_4, draw_pointed_kind_7 and so on, and axial_length, cutting_diameter, advance, corner_radius, apply_diameter_change, interface_position and draw_interface_and_closing_line.

I am deliberately limiting the scope to these declarations. PartRecord, ContourTable and ToolDrawing::BuildPartContour keep their names for now, and so do the data members RunningPosition, CarriedRadius and X0. Those members mirror legacy field naming, in the same way PartRecord's ADJZVAL and DMC do, and renaming them would spread much further. The comments documenting each helper stay as they are, and every signature keeps its meaning.

The source files that define these functions and build the context in BuildPartContour must be updated to the new names. So must any callers across the per-kind translation units; those probably live in a few .cpp files, and I need to grep for them. This is a pure rename, so the existing drawing tests are the check: the outline and slot expectations must stay identical. No new test is needed beyond a clean build, and a build with no leftover references to the old identifiers.